Each field check reports what it mended as a set of flags, so tallying a field's mends means handling every flag that is set. That cost falls inside the per-record loop. I want each field check to return a single value that can be counted with one increment. The report must still state the same things: dates mended, how many dates had their year, month or day replaced, and the number, logical and memo counts.

Today every check returns a FieldMends bitmask built with MendBit. A number or logical mend sets one bit, a memo outcome sets one bit, and 0 means the bytes were kept. A date sets the kMendDate bit plus whichever of the year, month and day bits RebuildDate recorded. The counter probably has to walk those bits for every field. Yet each check ends in exactly one outcome, and the date is the only case that carries extra detail. So I'll turn the kinds into plain values starting at a "no mend" zero. Dates get a block of eight values at the end: kMendDate plus a three-bit year/month/day mask. That covers every combination, including a date mended with no part replaced, such as all-NUL bytes or padding only. The total number of kinds becomes kMendDate + 8.

I prefer this to keeping the bitmask and counting with popcount-style loops, because the result can index the count table directly. The cost is on the report side. The total of dates mended must sum all eight date slots, and each part count must sum only the slots whose mask holds that part. RebuildDate's parts become a small separate bitset, and the mended date value is kMendDate + parts. The memo paths and CheckValue have to drop MendBit, and ReasonText has to take a FieldMends. The code that increments the counts still needs checking to confirm it uses the value as a single index. The test should pin the exact values: unchanged fields give the zero value, and "20051332" gives kMendDate plus month and day.